Scanning a large page for links costs more than it should. The body is first copied into a prepared text, and that copy is then walked a second time to mark the tags. After that, every link found goes through the full address parser, even though most links point to the page's own host and need no real parsing.

Crawling should get faster on big pages and link-heavy pages. The links reported (address, type, scheme, host, port, directory, path, query, anchor area and kind) must stay exactly the same as today, byte for byte.

Today ScanPageLinks calls PreparePage(Body), which builds a full copy of the body with control bytes dropped and blanks around "=" trimmed. It then calls MarkTags on that copy, a second left-to-right walk that replaces the case-insensitive tag patterns and "<A" / "/A>" with marker codes and shrinks the text. On a large page that means two complete passes plus an intermediate string. Each resolved link is then handed to TCrackUrl::Crack, even when it sits on the same scheme, host and port as the page.

I want a single function, PrepareAndMark, that writes the marked text directly. It should copy plain bytes and act only at "=", "<" and ">". This works because no pattern's ending starts another pattern, so each pattern can be replaced the moment its last character is written into the output, and the result matches MarkTags running over the prepared text. A 256-entry role table classifies each byte: below a blank is dropped, the three marks are special, everything else is text. At "=", I pop trailing blanks from the output, check the output tail against the kTagPatterns that end in "=", and skip the blanks and dropped bytes that follow. At "<", I look ahead past dropped bytes for an "A" in either case. At ">", I check whether the output now ends in "/A>". Most of a page is plain text, so the run scan uses SSE2 when it is available. Unsigned max against a blank finds control bytes, and three compares find the marks. High bytes such as 0xE9 and 0x7F must count as text in both the vector path and the table, or the two paths would disagree. I keep PreparePage and MarkTags as they are, because they remain the reference that the new pass is checked against.

For the links, I could speed up Crack itself, but that parser handles every odd address. Instead, TLinkBase gets a SplitOwn method that accepts only cases where decomposing would change nothing. The address must be shorter than TUrlPartBuffer::Capacity and longer than m_pathStart. It must match the base's prefix up to m_pathStart and have "/" exactly at m_pathStart. The "/" check rejects "hx" when the host is "h", and rejects ":81" when no port was given. It must contain no "%", must have a plain path, and must have either no query or a non-empty, plain query without "+". The "+" matters because decoding would turn it into a blank. An empty "?" must also go to the parser. Anything that fails, including an upper-case scheme or host, falls back to Crack, and m_plain gates the whole thing for bases that are not plain. The short path still needs the directory, so I factor deriveDirectory's logic into a static TCrackUrl::DirectoryOf(String) that both places use.

In ScanPageLinks I compute the page's scheme and host text once, reuse the path and extra strings across links, and move the type check ahead of the split so "unknown" links are still dropped first.

A test should run PrepareAndMark and PreparePage plus MarkTags on tricky inputs and compare the outputs. The inputs should include mixed-case patterns, control bytes inside "<\nA" and "/\x01a>", repeated patterns, "= =", high bytes and empty text. They should also include 40-byte fillers with each special byte placed at every position, to cross 16-byte block edges. A second test should scan a body full of own-host, other-host, other-port, escaped, dot-segment, "+"-query, empty-query and upper-case links against several bases. For each base, it should compare the page scan's links with what Crack gives for each resolved address. The fuzzer should gain the same equality check for both the marked text and the link list.